The game has no way to pause. Players want to pause it from the keyboard's Pause key or a game controller's Start button. Start should pause only when no game control is bound to it. While paused, sound and music should hold, and a small "PAUSE" notice should show over the picture.

Today the SDL event translator turns key events into PEV_KEYDOWN and PEV_KEYUP. It ignores SDL_CONTROLLERBUTTONDOWN entirely, so controller buttons reach the game only through polled controller state. The window side will get a SetGamePaused toggle, which holds sound and shows the notice. The Pause key can be caught in OnWindowKey, since keys already arrive as events. Start has no such path, so I add a case for SDL_CONTROLLERBUTTONDOWN and push a new PEV_PAUSE event that MainWindowProc toggles on.

I only push when the button is SDL_CONTROLLER_BUTTON_START and ControllerStartPauses() says no control is bound to Start. This keeps a player's own binding of Start working as a game button. This file needs to include controller_map.h for that call. Button-up events stay ignored, so holding Start toggles once. A test should check two things: pressing Start with the default bindings toggles pause, and pressing it with Start bound to a control pushes nothing.